When a player clicks "Update now" in the launcher, the launcher closes and starts the new setup in its automatic mode. If that update fails (for example, the translation step fails), the setup window just closes with no explanation and nothing is logged. The player is left waiting for a game that never comes back. An update started this way should stay open on the failure until the player closes it, and it should write the reason to the install's setup log. Unattended automatic runs should still close at once.

Today, when the build fails in auto_mode, BottomBarBuild sets app.quit straight away. CloseFromDone also quits on a failed registration whenever auto_mode is set, on the reasoning that nobody is there to read the reason. That holds for a run started by KVR_SETUP_AUTO. It does not hold for --update: app.by_update already marks that case, and there a player who chose "Update now" is watching and has no launcher to fall back on. I'll move the decision into one shared place, TakeAutoFailure in a new wizard/auto_failure header, which both pages call with the error text: app.progress.Error() on the build page and app.message on the done page. When by_update is false it quits as before. When by_update is true it writes "update failed: " plus the reason to the log once and leaves the window open. A second close still quits, because CloseFromDone keeps its asked_before path and the build page stays on its failure screen. The exit code after a failed build should stay 4.

For the end-to-end test I'll write an installed manifest at version 0.9.0, run the setup hidden with --update and a forced translator failure code of 3, and wait until the log in UserData/logs contains "update failed: ". A new WaitForText helper handles the polling. The test then checks that the process hasn't ended within 2 seconds, that the reason reads "Translating the game failed (code 3); see ", and that the manifest version is still 0.9.0. Finally it posts WM_CLOSE and expects exit code 4.